Orvek shows every size and rate in binary units (KiB, MiB, GiB of 1,024). Some users think in decimal (kB, MB, GB of 1,000) and want to choose. Today the devices table always shows binary, in its figures and in its column headers. It should follow the user's choice like the rest of the window, so the numbers agree everywhere.

Today the devices table model, a QAbstractTableModel over DeviceSample rows with an excluded set and a warning icon, formats its sizes and rates in binary units only. The main dialog is gaining a units choice that it can broadcast when it changes, and the applications model and the rate graph get the same setting. This model needs the same setting so the Details window stays consistent. I'll give it a stored family that defaults to binary, so nothing changes until someone sets it, and a setter called on the user-interface thread next to SetExcluded.

The headers carry unit text too, so the setter has to refresh them as well as the cells. That probably means emitting headerDataChanged and a dataChanged over all rows, or a model reset. I want to avoid a reset because it would drop the selection.

Where the model formats figures, it has to pass the family through instead of assuming binary. How the Units.h helpers take the family still needs a look.

Setting the same family twice should be cheap and harmless, maybe a no-op.

A test should pin down that binary is the default, that switching to decimal changes both the cell text and the header text, and that switching does not touch the rows or the excluded set.